The "er_megj" item in the main menu does nothing when chosen: there is no way to look at the stored results from inside the game. Storing a result is also silent, because the game just moves on to a new game and never shows the player where the new result ranks. What I want is the results browser window. It should open from that menu item, and it should also open after a result is stored, with the new row marked. A new game should begin only after the browser is closed. If no usable results file exists, no window should appear.

Right now the er_megj menu action is created with no handler, so it is dead. When ment_Click or the Enter handler on the name combo (neve_KeyPress, reached through eventFilter) returns StoreOutcome::Stored, MainWindow calls newGameAfterStoring directly. The results layer has a free function ::er_megj_Click(m_state, m_platform, m_folder), which probably asks the player what to show and returns whether to go on. There is also a ResultsFileReady check and a ResultsBrowserWindow dialog. The main window uses none of them.

I'll add one showResultsBrowser method and use it from both places. It returns early when ResultsFileReady is false. Otherwise it calls syncView so the state is current, builds a ResultsBrowserWindow on the stack with this as parent, passes it the help hook (showHelp), and runs it modally with exec(). The menu handler opens the browser only when the free er_megj_Click returns true. For storing, I'll add afterStoring, which shows the browser and then calls newGameAfterStoring. ment_Click and the eventFilter path then go through one route instead of each doing it themselves. Because exec() is modal, the new game is not set up until the player closes the window, which is the order I want. Marking the new row and sorting are the browser's job, and I assume it reads them from state. I'll still check that rather than trust it. The eventFilter path already wraps its call in run(...), so the browser opens inside that same wrapper.

A modal dialog during storing breaks the existing wiring test, which types a name and presses Enter: the call would block. The test helper has to queue a singleShot that finds the active modal ResultsBrowserWindow, checks it, and sends Esc. It should check that the marked record is 1 and the sort column is ResultColumn::Steps. The helper also has to reactivate the main window, since a closed browser can leave no window active. A separate offscreen test can exercise the browser itself.